If the program stops at any moment while a job is being finished, the job left on disk must continue exactly like the last job. Today a stop partway through finishing can leave a header that counts the end lines. A continued job would then put its moves after them, or get them twice. The header must never count them.

In finish_job I save the record count as kept_numrec, collect the end records, and capture the full count in kept. Then program_text reads the program back and the program file is written. NCSTATE.NUMREC only goes back to kept_numrec on the error path, just before recfile_write_header, or at the very end before the final header write. For the whole stretch in between, the in-memory count includes the end lines. Any header that reaches the disk in that window, probably from a flush or close along the way, counts them. A kill right after such a write leaves a job that continues after its M30 lines. I restore NCSTATE.NUMREC to kept_numrec right after the cursor fields, before program_text, and drop the two later restores.

This is enough because program_text takes kept explicitly, not the live count. Also, nothing but the few end records is collected after the earlier header, so no flush can write a header between the end-record header and the restore. The error path and the final recfile_write_header then both write the count without the end lines. A test should run the finish in a traced child and SIGKILL it on entry to each system call that may change a file. After each kill it should continue the job and check that the result ends once with the end lines, the same as the last job.